The benchmark table for the serial sender reports only the median, the p95 and the max of characters sent after each Xoff. That is not enough to judge how often we break the control's tolerance. A single outlier shows up in max, but the table does not say whether the overshoot happens once or regularly. I want the table to show a p99 column as well, and a count of Xoffs where the overshoot went past the per-baud limit (10 at 9600, 16 at 115200). Both should appear for our port and for the plain writer, so the tail of the distribution can be compared directly.

Right now `Print` sorts `r.report.afterXoff` and derives two numbers from it by hand. The median is `after[after.size() / 2]`. The p95 index comes from `(after.size() - 1) * 0.95`. Each one has its own empty-vector guard. Next to these it prints `afterXoffMax` from the report. The pass/fail limit is computed in `main` as `c.baud == 9600 ? 10 : 16`, but only after both `Print` calls, and it is used only for the `ok` check. So the printed table never knows which threshold applies to a row, and it cannot tell a reader how many Xoffs crossed it.

The gap is in the tail. Median and p95 hide the worst 5 %. Max hides how many times it happened. The constant elsewhere is dropping to a lead of eight characters, with a note that a control tolerates about ten after its Xoff. To tell whether that tightening matters, I want to see p99 and a count of offending events, not a single extreme.

I'll fold the percentile lookups into one small lambda `at(q)` that keeps the empty guard and the `(size-1)*q` indexing. Median becomes `at(0.5)`. That is not quite the same index as `size/2` for even sizes, but for a benchmark column it is fine and keeps all three percentiles consistent. The over-limit count is `std::count_if` with `n > limit`. That is strictly greater, matching the `afterXoffMax <= limit` acceptance rule in `main`, so a value equal to the limit does not count as over. The limit has to come into `Print`, so it gains an `int limit` parameter. I could instead pass the baud and recompute the limit inside `Print`, since the baud is already there. But that would duplicate the 9600/115200 rule in two places, so passing the value the caller already has is better. In `main` this means moving the `limit` line above the two `Print` calls.

The count from `count_if` is a difference type, so I'll cast it to `long long` and print it with `%lld`. That avoids a format mismatch across platforms. With an empty `afterXoff` vector, `count_if` gives zero and `at` returns zero, so a run with no Xoffs still prints cleanly.

The header has to stay aligned with the new row format. I'll add `p99` and `over` columns between the existing columns, and tighten some of the separators so the row doesn't grow too wide. The sub-heading under the after-Xoff group widens to cover the extra columns and mentions the over-limit count. The `ok` computation itself stays the same, still based on max, utilisation and exactness. The new columns are informational only. The plain writer's rows use the same limit as ours, so the numbers can be compared side by side.

To check this, I'll run the benchmark in quick mode and confirm three things. The columns line up under the headers. `over` is zero whenever `max` is at or below the limit. `over` is at least one whenever `max` exceeds it. p99 should also never fall below p95 or exceed max. With BENCH_VERBOSE set, the JSON dump lets me count entries above the limit by hand and match that against the printed count.